Opening a file that contains one enormous line (for example, tens of megabytes without a line end) should be refused with a clear message, with the text box left untouched. It should not load slowly and bloat memory. The refusal should come as soon as the long line is seen, not after reading the whole file.

LoadDocument reads the file in pieces. It feeds each piece to either the encoding measure or the sniffer, tracks zero bytes, and counts bytes read against kMaxDocumentBytes. When that limit is exceeded it returns early with unread(tooLarge), which leaves the box untouched. Nothing looks at line length, so a file that is one huge line is accepted whole. The editor is probably slow and memory-hungry on such a line, as the planned one-line benchmark suggests. I'll keep a LineLength tracker that is built with the encoding, so line ends are recognised correctly. Inside the loop, right after the size check's siblings, I'll feed it each piece. Once its longest exceeds kMaxLineBytes, I'll return unread(LongLineMessage(path)). Because the check runs per piece, I don't wait for the end of the file. The check goes before the measured-size check, so on a piece that crosses both limits the long-line message is the one returned.

The header comment on LoadDocument needs to list the new refusal. For the test, a file of exactly kMaxLineBytes + 1 'x' bytes must open to an empty box with one message naming a line longer than 4 MB. A later save must also leave that file byte-for-byte unchanged, just as it does for the sparse huge file.